A player profile can hold window and audio values that no setting can take: a window mode of 2, -1 or 99999, a cursor flag of 2, a volume that is nan, inf, negative or beyond float range, or a mute flag of "maybe". Each such value should leave the present setting in place, and the log should name the key, so a damaged profile cannot start the game in a broken state without any trace.

Today Application::GetDisplaySettings calls Account::ReadInt on "Corvane::Window::Mode" with the current mode as default, so any integer that parses becomes the window mode, however far out of range. LoadWindowSettings and LoadAudioSettings probably read the same way, and I still need to check each of them. I want one reader per kind of value that checks the range and keeps the present value on a miss. It should also write a debug line that contains the key. GetDisplaySettings then calls that window-mode reader, ReadWindowMode, instead of reading the raw int. I do not want to clamp, because clamping -7 to zero or 99999 to the top mode would guess at what the player meant. Keeping the present setting does no such guessing. Non-numeric text such as nan and inf, and 1e39, which overflows a float, need explicit checks, because a bare parse can accept them or turn them into infinity.

The test is table-driven over those ten bad values. Audio loads first so every setting has a known start. For each row it writes the value into the current account, clears the debug capture and runs both loaders. It then checks that Present() still equals the start and that the captured text contains the key. Each row removes its value afterwards, so rows cannot affect each other.